The page-writer test has grown long and branchy. Its data rows are spelled out in pairs, it waits on a deadline timer class that only this test needs, and its checks are split: one early-returning block for the full-disk cases and another for the rest. Each path checks slightly different things, so some facts go unchecked on one side. I want the test shorter and flatter, with every case checked against the same set of expectations in one place. It should cover no less than it does now, so a reader can see at a glance what each kind of existing target must end up as.

Today pageWriter builds a page once and records it as expected. It then deletes that page and sets up a hostile target: a longer file, a fifo, a symlink to an outside file (possibly holding the same bytes), a dangling link, a tiny scratch mount, or a run that is killed three times. Then it runs the generator again. The checks after that fork in two. If a disk was mounted, the test asserts Failed, the "No space left on device" message, the page count and the page contents, and returns early. Otherwise it asserts Finished, the count, that the page is a real file and not a link, the contents, and what happened to the outside file. So the full-disk cases never assert anything about whether the page is a regular file. The non-disk cases only assert about the outside file for three of the kinds.

I mean to fold both branches into one sequence of comparisons whose expected values depend on whether a disk is mounted and on the kind. The end state is Failed when a disk exists, otherwise Finished. The message check becomes "no disk, or the message names the page". The page count becomes run.images.size(), or 0 for "full". For the full-disk kinds that is equivalent to the old literal 1, because those runs have a single image. "Page is a regular non-link file" becomes a comparison against kind != "full". That adds a check for "full, old", where the old file must still be a plain file. The page contents are empty for "full", precious for "full, old", and expected otherwise. The outside file must hold precious for "link" and "same" and read empty for everything else. That replaces the old explicit non-existence check for "dangling", relying on ReadFile giving an empty array for a missing file, which I should confirm. The temporary-file check moves to the end and now runs for every case, as it did before.

For this to work, precious has to be known before the branch that writes old content, so I compute it right after reading expected. It stays the page bytes for "same", and for the rest I can shrink it to a short marker. The writes for "longer" and "full, old" collapse into one call with a chosen payload. The folder path is used inline rather than kept as a variable.

The killed loop waits for the first page to appear. Instead of pulling in QDeadlineTimer just for that, I count iterations of the existing usleep(100). A hundred thousand of them gives roughly the same ten-second ceiling, and the include can go. The kill and waitpid checks merge into one verification. This loses a little detail on failure, but either failing means the round is broken anyway. The explanatory comments shrink onto the lines they describe, including the one about root's differing mkdir reason in the earlier error-message test.

For the data rows, a nested loop over the kinds and over unnamed true/false produces the same row names as before: the bare kind, and the kind with ", no unnamed files". Existing test selection by name keeps working.

Alongside this, the bidi name checks elsewhere are leaving a unit test in favour of a golden-page row with right-to-left names and folder. The attribute-value checks are trimmed to a single concatenated comparison. Those need their golden files regenerated and reviewed, but that is separate from this file.